Object ids do not last. When a file changes and is read again, its old item is freed with every playlist reference to it, and a new item with a new id takes its place. Players' saved links ("disk/<id>") then point nowhere, playlists lose the entry, and the play count and last-played time are gone. After a restart every item gets a fresh id as well. A changed file should stay the same object: same id, same references, same play statistics, with only its values and its view folders following the file. Ids stored before a restart should come back when they are free.

Today, when an add finds an item already in the tree for the same path and class and the file's mtime is newer, `settle_existing` calls `db_free_item` on it and returns `None`. The add then builds a new item and `place` gives it a brand new id through `enter_tree`, which only knows `node_store_assign`. The id changes, the references in playlists go with the freed item, and the play count and last-played time are lost. Nothing in `enter_tree` can take an id back after a restart either, so every saved link breaks when the server starts again.

For the changed-file case I want a third outcome, `Stale`, which hands the existing item back to `db_add_item`. It then updates that item in place from the freshly built one instead of placing a new one. The item keeps its id, play statistics and references; `mtime` always follows the file. If nothing a control point sees differs, which `same_visible` judges by comparing the text fields and the numeric ones while leaving mtime out, I only bump `g_db.change_count` so persistence rewrites the new time. Otherwise the file would be read again after every restart. No container is marked in that case, so no event goes out. If something visible changed, I pull the item's references out of the view containers under its top (view numbers 101 to 199), unindex its keywords, move the new texts in, reindex, move the new numbers in, and retime it through `db_retime_item` so the music totals of its parent and of every referencing container follow the new duration. Then I mark the parent and every reference's parent changed and call `view_place_item` to file it into the views by its new values.

Stations have no views to follow their values, so an in-place update gains nothing there. For a class with no top container I keep freeing the item and reading it anew. To ask "does this class have views" in both places, I pull the class-to-container switch out of `place` into `home_of`. Rebuilding the item from scratch and re-adding references would be the other option the code suggests. But then the id and the playlist links would still have to be carried over by hand, which is the very thing that breaks now.

For restarts, `enter_tree` gets the owner container and a wanted id. Siblings must run from the highest id to the lowest, and events and the consistency check rely on it. So a stored id is taken back only when it is free (`node_store_assign_at` succeeds) and is larger than the owner's current `first_child`. Since the persistence file lists a container's items from the lowest id up, this normally holds. When it doesn't, or the id is taken, a new id is issued rather than breaking the order. `place` passes `f.id` only for view classes. Radio favorites and genre folders pass `kNoNode`.

Elsewhere, the persistence writer and reader have to store and read the ids, and keep stored ids from being handed to containers the views create while the file is read. That work sits outside this function and still needs checking. `db_retime_item` is new too.

Tests should pin down several things. A changed file keeps its id and `db_find_by_id` still finds it. Play count and last-played survive, the playlist reference stays and its `music_ms` follows the new duration, and the item leaves the old artist folder and shows up under the new one. The playlist appears in the container update ids. A newer mtime with identical values flushes no events but stores the new time, and the consistency check stays clean. On the persistence side, ids should survive a write and read-back, later ids should continue above them, and taken or out-of-order ids should be replaced.